Some entries in the main window's menus are visible and enabled, yet choosing them does nothing. This affects the menu bar, the tray icon menu, and the popups for the info-view list and the folder tree. A user clicks and nothing happens, which looks broken. Every shown, enabled entry should either do something or be disabled. That should hold on the contact list, on the calendar and on the Today page. Tools should also offer a working Options entry. A regression test should catch any new dead entry automatically, because these are easy to reintroduce when menus change.

The main form builds several menus: the top-level menus under tbMainMenu, pmTrayIcon, pmInfoViewList and pmFolder. Some of them add or adjust entries in their aboutToShow handlers, and the entries they show depend on the current work page. Today nothing checks that a visible, enabled entry is actually wired to anything. An action whose triggered signal has no handler still shows up and can be clicked, and nothing happens. Fixing the individual dead entries in the form is the main work, and that code still needs a careful pass page by page. I also want a test that keeps the rule in force.

The test has to decide whether an action is "handled". The obvious approach is QObject::receivers on triggered(bool), but that count is inflated. QMenu, QMenuBar and QToolButton connect to the actions they hold, and a QActionGroup connects to each member's triggered. So I subtract one for each associated menu, menu bar or tool button, and one if the action is in a group. A handler on toggled also counts. So does a handler on the group's triggered, because grouped actions such as view-mode radio items are often handled there. receivers and isSignalConnected are protected. I reach them through a small QAction subclass that I cast to, TActionProbe, which is a common test trick and adds no state. I have not compared this against QWidgetAction or against actions that are only added to a QToolBar. A toolbar creates its own tool button, and that button is what shows up in associatedObjects, so the subtraction should still match.

Walking a menu means emitting aboutToShow first, because the lazily built menus only fill in their entries then, and emitting aboutToHide afterward so the form can clean up. Separators, hidden entries and disabled entries are skipped. An entry with a submenu counts as dead if that submenu is empty. Otherwise I recurse, prefixing the path, so a failure message reads like "menu/entry". Emitting the signal from outside the class works because Qt's signals are public in Qt 5 and 6.

The test opens the demo file. It waits for the first show and confirms that the list has records. It then runs the check on the contacts page, on the calendar (reached through ShowWorkPage with wpkCalendar) and on the Today page. Menu contents differ per page, so checking only one page would miss dead entries elsewhere. It also asserts that actToolsOptions is visible and that the Tools menu lists "选项...". That entry is part of what is expected to be wired up.

To show that the checker isn't vacuous, the test adds a plain action "无用" to mnuTools, to tbToolbar and to pmTrayIcon. Being in several containers exercises the subtraction of listeners from menus and tool buttons. The checker must then report exactly "工具/无用". After the action is disabled, the report must be empty. Without this, a checker that always returned an empty list would pass silently.

The new test needs QActionGroup, QMetaMethod and QToolButton includes. It ends like the neighbouring tests, by triggering actFileExit and closing DBFile(), so that later tests start clean.